The note that tells a user a macro was called before its definition is printed to the terminal with its own hand-built format in `note_early_call`. It should share the one note format that other diagnostics use, so that every "FILE:LINE: note: ..." message looks the same and is produced in one place.

Right now `note_early_call` looks up the lowered macro name in `Calls_too_early`. On a hit it calls `strf` with the whole "%s: note: ... \n" template and writes the result to `Term_out` with `std::fputs`. The stored place, `it->second`, comes first. The message text names the current `Cur_file` and `Line_num` as the place where the definition is. That works, but the note prefix and the newline are hard-coded here. Any other note pointing at an earlier line would have to repeat them, and the formats could drift apart.

I'll put a small reporting helper next to `report_terminal`, `error` and `warn`. It takes a place string in "FILE:LINE" form and a message, writes "place: note: message" and the trailing newline to `Term_out`, and is declared cold like its siblings. The caller then passes `it->second` and only the sentence. I'm not reusing `report_terminal` because its handling for the current line doesn't fit a note that points at another line. The output should stay byte-identical, so a test should pin the exact note line for a macro called above its definition. It should also check that the note appears only once, since the entry is erased afterward.